The declaration's registries bundle does not yet connect the variable-income (renda variável) section to the declaration's carried values. Anything in the declaration that needs the year's total tax paid or the net gain under exclusive taxation from variable income cannot get those figures from the stored section. The bundle should expose that section so these yearly figures are read straight from the stored data.

The test file already covers the RendaVariaveis section on its own. It checks reading and re-reading months, checks that a missing section is created after the estate executor, and checks store texts. What it does not check is that the declaration as a whole can reach the section. The bundle of registries built from the repository, CadastrosXML::criar returning a CadastrosDeclaracao, probably has an `origens` member holding links to the sections that carried values depend on. Variable income has to be one of those links. Wiring the section into that bundle, rather than having the declaration reopen the XML itself, keeps a single reader and keeps caching and edits consistent. I still need to check how the other origins are populated and follow the same pattern.

The test should write two months. February has ImpostoPago of 100 and a GCComuns MercVistaAcoes gain of 3000. May has a comma-decimal ImpostoPago of "50,5" and an IRFonteDayTradeMes of 10. The test then builds a fresh repository, creates the bundle, asserts that the rendaVariavel link is non-null, and checks two totals for the year. totalImpostoPago should be 150.5. ganhoLiquidoTributacaoExclusiva should be the gain minus tax paid minus withheld source tax, which is 3000 − 150.5 − 10. This pins down comma-decimal parsing, summing across months, and that the netting uses both deductions.